The command-line argument parser hands back its options and an error string side by side. When parsing fails, the options are left half filled, and nothing prevents a caller from reading them anyway. The parse result should instead be either usable options or the German error message, consistent with how the readers already report failures. It must still keep the output format it saw, so that a usage error after "--format json" is still answered as a JSON error document.

Right now TCliParse holds a TCliOptions and an Error string that is empty when the arguments are usable. RunCli checks `parse.Error.empty()` and otherwise reads `parse.Options`, including `Options.Format`, to decide whether to write the error document. Nothing ties the two fields together. I want to make Options a TResult<TCliOptions>, so the options exist only on success. That leaves a gap: the format is needed exactly when parsing failed. It cannot live inside the failed result, so TCliParse gets a separate Format field, defaulting to table and holding whatever the parser had read so far. I choose this over keeping the old pair and adding a flag because the old pair is what lets half-parsed options leak out.

In RunCli, `json` comes from `parse.Format`. The error branch tests `!parse.Options` and takes its text from `parse.Options.Error()` for both stderr and errorDocument. After that check I bind `const TCliOptions& options = *parse.Options` and use it for Help, ListPalmUsers and Run. In the parser, the fail lambda returns `{Fail(message), o.Format}`, and both success exits return `{o, o.Format}`. The tests have to move to `Options.Ok()`, `Options.Error()` and `->`. One offset test currently feeds a negative value to --max-offset, which is a refused range, so that case should pass --offset alone. Tests should pin down that refusal messages are unchanged and that a JSON usage error still comes out as JSON.